The puzzle pictures stay decoded in memory for the whole game, even though they are only drawn while a puzzle is played. These are the pair and memory symbols and the memory card sides. They should be loaded only while a puzzle is on screen and let go afterwards, so memory stays lower.

Right now RegisterPuzzles loads the puzzle game at step 41 and the memory and pair symbols at steps 42 and 43. After that, nothing lets those images go. The screen base class now has shownOnly, which records an image with a screen and releases it unless a shown screen holds it. The image is decoded again when the screen is entered and released when it is left. TPuzzleGame::setup already puts its scroll, panel, tile and buttons under shownOnly. The symbol arrays are loaded by separate loaders, so they need a separate step. That step runs after LoadPuzzleSymbols and walks pairSymbols, memorySymbols and memoryCardSides, calling puzzleGame.shownOnly on each image.

I register it as another step 43 and not inside the loaders. The loaders probably also need the sizes and should stay unaware of screens. I still need to check that AddLoadingStep runs steps with the same number in the order they are added.

A second thing to check is whether the puzzle screen's loop enters a TScreenShown the way TLandScreen::mainloop does. If it doesn't, these pictures are never decoded again before drawing.

A test should pin down three things. The symbols are released after loading. They are decoded again when a puzzle starts. They are released again when it ends.